The labyrinth list is built for a few dozen pictures. Someone with a folder of hundreds or thousands can only walk it one row at a time with the arrow keys. Every labyrinth in the folder is also read and hashed each time the folder is searched, just to show best times beside the names. I want Page Up and Page Down to move the list a page at a time, and Home and End to jump to either end. Opening or re-searching a big folder should stay quick by reading only the pictures the list actually shows.

Today the list handler knows only up and down: the cursor moves within the window and the window shifts one row at the edges. After every folder search, HashListedLabyrinths reads each listed file to fill labyrinthHashes. That was tolerable while the list held at most 128 entries. Now the list is meant to hold thousands (the list test now expects MAX_LABYRINTHS entries), and records no longer stop at MAX_RECORDS. Hashing everything up front turns every search into a pass over the whole collection.

For the keys, I want one helper that puts the pointer on a given index and moves the window only as far as it must. Home and End call it with the first and last index. Page Down and Page Up first move the window by LIST_ROWS, clamped to zero and to the last full window, then aim at the index one page away so the pointer keeps its row where it can. At either end the pointer should land on the first or last row. For hashing, a per-slot hashed flag lets ForgetLabyrinthHashes clear everything on a search and on reset, and HashLabyrinths fills only the unhashed slots in a range. Loading a grid also marks its slot as hashed. Where the visible range gets hashed each frame still needs a look; probably it belongs after the flow keys are handled.

The tests should pin down exact scroll and cursor values over a 300-entry list. Pressing End twice lands at 295/4. Page Up from the middle keeps the cursor row, and a final Page Up at the top drops the cursor to 0. Page Down at the end stays put, and End reaches the 300th entry. A second test adds eight labyrinths and forgets their hashes. It then checks that opening the list hashes exactly the first five, with a non-zero hash for the first, and that pressing End leaves all eight hashed.